The catalogue tree gives no sign of whether a logged directory is still followed on disk. A directory that cannot be watched may have gone stale without anyone noticing. Users need to see each directory's follow state in the tree, and the follower needs to learn when a node's logged data comes or goes, including during batched updates.

Today TTree::SetData stores the data pointer and tells observers that the node changed, so the view repaints. Nothing outside the observer list learns that a node's data slot changed. The watcher that will follow directories has to start or drop a watch whenever a directory becomes logged or unlogged. The header says this must also hold inside an update batch, so I add an OnDataChanged callback. SetData calls it after the notify, but only when the data actually changes, because of the early return. I keep it as a plain std::function rather than a new observer method. That way, existing observers do not need a stub.

The node also needs a follow state the view can draw. SetFollow mirrors SetImages: an early return when the value is unchanged, then nodeChanged so the marker repaints. SetWatchId stays silent in the header, because the watch id is the follower's own bookkeeping and nothing visible changes. Tests should check that SetData fires OnDataChanged once per real change and not for the same pointer. SetFollow should notify only on a real change.